Two things in the main view go wrong while the program runs. When another desk changes the shared device list, or a database that was held at start becomes readable, the tiles are only refilled. They are not laid out again, the streams of tiles that became empty are not stopped, and all of this waits for the slow missed-calls tick. Also, when the operator closes during a call and the call ends before they answer, the "end the call?" question stays open. The tiles should follow such changes promptly, exactly as they follow a change made at this desk. The question should go away and closing should go ahead once there is no call left to end.

Today a change of the device list reaches the view in two ways. One is a change made here. OnSetting, after the devices dialog, lays out the channels, fills them and starts m_cleanUp so that emptied tiles have their streams stopped. OnLayoutButton does the same three steps by hand. The other is a change made elsewhere, picked up in the m_missedCallsTimer branch of timerEvent. There the store's DevicesGeneration is compared with m_storeGeneration, and on a difference only FillChannels runs. LayoutChannels is skipped, so a tile that had no device stays shrunk out of sight, and its stream starts without its picture window back. m_cleanUp is never started either, so a stream whose device disappeared keeps running. The check also rides on the missed-calls interval, which has nothing to do with how fast the tiles should react.

I want one path that every change of the shown devices goes through. ShowStoredDevices will lay out, then fill, then start the clean-up, in that order, because a tile must be placed before its stream starts. OnSetting and OnLayoutButton will both call it. FollowStore will be the remote counterpart: when the generation moved, it records the new value and calls ShowStoredDevices. It gets its own m_storeWatch timer at 200 ms. Reading the generation is only a number in memory, never a trip to the server, so a short interval costs nothing. The missed-calls branch then goes back to refreshing missed calls and the notice. InitTiles must set m_storeGeneration after building the tiles and start m_storeWatch. Otherwise the first look would probably see a change against the default of zero and redo the whole layout for nothing.

The close question is shown through ShowMessageBox, a blocking call that hands back an answer and nothing else. Nothing outside it can take the question away. Keeping that path and trying to patch it would not help, because the box cannot be dismissed from the view while it is open. So I will build the question myself as a CConfirmDlg in AskToEndCall. It gets the same caption, text and Yes/No type, an object name the tests can find, and stays-on-top so it is not lost behind the tiles. It runs through ExecWindowModal. A local QTimer, with the box as the connection's context, checks every 200 ms whether m_callInProgress still reports a call. When it does not, or when no callback is set at all, the box closes with a result of its own, kCallEndedMeanwhile. That value is 100, far from the dialog's own results. I keep the "Message:" log line, since the message-box path probably logged the text too; that still needs a look.

In closeEvent the answer then splits three ways. The ended-meanwhile result lets closing go on with its own log line. Anything other than CConfirmDlg::kResultOk refuses the close and keeps the existing "call goes on" message. Yes closes as before. The m_askingToClose guard around the question stays as it is.

There is an edge in the timing. The operator may click No in the same moment the call ends. Whichever closes the dialog first wins, and both outcomes are sound. The timer lives only for the length of AskToEndCall, so nothing fires once the box is gone.

The test of closing during a call can no longer install a message-box presenter. Instead a short repeating timer plays the operator's hand. It finds "endCallQuestion", records its title and text, checks that it is modal, and then clicks yesButton or noButton, or simply drops the call. The cases to pin down are no call (no question, closes), No (stays open), Yes (closes) and the call ending meanwhile (closes). The tile side deserves a test too: bump the store's generation and check that the layout follows and that the emptied streams are stopped.